The rule that classifies a recordset field as number, date or text from the first letter of its name ('i' for number, 'd' for date, anything else text) currently lives privately inside the grid export code, tied to an export-specific kind type. Other code needs the same classification. It should be one shared, general notion of a field's kind that export and other callers both use, without changing export results.

Today the grid export file defines KindOfField in an anonymous namespace. It lower-cases the first character of the field name with AsciiLower, which is why that file includes host_text.h. It returns an ExportKind, and FieldColumn switches on that kind. Number fields get ColumnDecimals for column field + 1, date fields get kExportDateSize, and text fields get FieldDefinedSize. Column 0 of GridExportColumns is always a number with 0 decimals. The classification is really a property of the field, not of export, so I am moving KindOfField to a shared place and renaming the enum to FieldKind. Keeping a second copy or a thin export wrapper would let the two drift apart. Once KindOfField leaves this file, the host_text.h include is no longer needed here. The new shared home probably needs that include instead.

ExportColumn now carries a FieldKind, so its definition changes too. I still need to check every other user of ExportKind. The behaviour must stay the same, including treating an empty name as text. The existing tests only need the rename. They still pin down decimals taken from every row, the number-with-0-decimals first column when there is no recordset, and default text columns.